When a launcher is killed while one of its helpers is still running, the next start's sweep leaves that helper and everything it started running. Today a helper's tree counts as the user's, so nothing ends it. That is right only for a helper that finished on its own, leaving behind, say, an app it opened for the user. A helper that was still running when its launcher died belonged to the launcher, and so does whatever it started. The next launcher of the same user, PID namespace and sweep scope should end those processes. It should still leave alone what helpers that had already finished left behind.

Right now a mark's value has two kinds of leftovers. It starts with `s` for a bridge's tree, which is swept, or `k` for a kept tree, followed by scope, uid, PID namespace, launcher id, start time, a count and random hex. `names_ended_launcher` only accepts `s` marks. It reads the launcher's stat and treats the mark as abandoned if that process is gone or its start time differs. `carrying` finds a tree's processes by an exact string match on the whole entry. A helper's tree is marked `k`, so it is never swept, whether or not the helper was still running when the launcher died.

To tell the two cases apart, the mark has to identify the helper itself, and a live check of the helper has to happen at sweep time. If the helper still runs and matches the start time recorded in the mark, it had not ended when its launcher did. An ended pid is never the same process again, and the start-time comparison prevents confusing it with a reused pid. So I'll add a third kind, `h` (`Leftovers::while_running`). Its mark carries two more fields: the helper's id, padded to 10 digits, and its start time, padded to 20 digits. Both are zero-filled at creation. The launcher can't know the child's pid before fork, and I don't want to rebuild the environment after fork. So the child writes its own values in place, between fork and exec, through `name_child_in_tree_mark`. That function may only make async-signal-safe calls, which means open/read/close on /proc/self/stat, a hand-written scan for field 22 after the last ')', and manual digit formatting. Its work is fixed-width overwriting, so the entry's length never changes. It writes the start time first and the id last, so a mark with a nonzero id is always complete. A mark still all zeros parses as child 0, `runs` rejects pid 0, and the tree counts as kept. That matches the header's promise.

Because the child mutates its own entry, descendants inherit the filled-in version, while siblings or the launcher's own copy may not have it. Exact matching in `carrying` would therefore split one tree. I'll compare only the tree part instead. For `h` marks that means the value up to the eighth colon, and any other entry is compared whole. Only the value's leading character triggers truncation, and `s`/`k` marks keep exact comparison.

`parse_mark` must accept 10 fields for `h` and 8 otherwise, and parse the two extra numbers at indexes 8 and 9. I'll factor out a `runs(pid, start)` helper that rejects 0 and anything above INT_MAX, then use it both for the launcher check and the child check. `names_ended_launcher` then returns false while the launcher runs. Otherwise it returns true for `s`, and for `h` only when the child still runs. One consequence is that once the helper exits, its leftovers become the user's, even if the launcher died earlier. That is the intended rule.

Edge cases in the child writer: the entry is too short, the colons are misplaced, or the tail contains anything but zeros and colons (it was already named, or it is not our mark). In those cases it returns untouched. A failed /proc read or a start time wider than 20 digits also leaves the mark as kept. The call site that spawns helpers still needs to switch from `kept` to `while_running` and invoke the writer in the child, and I need to check where that happens.

The test should run a probe that starts one helper, which detaches a service and exits, and then a second helper that detaches a service and stays running. It then SIGKILLs the probe and runs `end_trees_of_ended_launchers`. It should check that the running helper and its service are gone, and that the ended helper's service survives.